Reports draw every character with the two bundled Noto Sans faces, so anything those faces lack, such as the Chinese characters of a surname, comes out as an empty box. A person named 小林 gets a page of boxes. Line breaks and other control characters inside a text run are also not treated as page text.

Wanted: characters the report faces lack are drawn with an installed face that has them. Code points that no face has stay as plain boxes that all look alike. A mixed run keeps its measured width and its characters in the text layer. A newline inside a run reads as a blank.

Today the PDF writer sets each TextRun in the one face chosen by FontAndSize, Regular or Bold, and those are the two Noto Sans faces embedded from resources. Bytes that are not valid UTF-8 already become U+FFFD, and the existing test checks that for "ab\xFF" followed by "cd". A code point with no glyph in the face simply falls to the face's missing glyph, so a CJK surname turns into boxes. A newline or a BEL byte inside a run gets no special handling in the page text, which probably leaves pdftotext with odd output. The end-to-end summary of a person with a born_note containing "\n" and "\t" is to check this as well.

My fix is to look at each character of a run. Characters that the report face has stay in it. Characters it lacks go to an installed face that covers them, and the setup script provides Noto Sans CJK for this. The run is then written as pieces, one per stretch of characters in one face, and each piece starts where the previous one ends. I could bundle a CJK face as another resource, but that adds a large embedded font to every build for a rare case. Using a face already on the system keeps the resources as they are. Loading such a face may fail, or the file may be a collection that needs an index. So I am splitting the memory-face opener into a generic function that takes an index and returns null on failure, and only the report-face wrapper still throws. If no installed face has a character, it stays in the report face and draws as that face's box.

Measurement has to agree with drawing. FontMetrics must measure a lacking character in the face that actually sets it: an ideograph is one em wide in either weight, and a code point no face has gets the report face's box width. Otherwise line wrapping and the writer's positions drift apart. I am also making control characters behave as text. A line break becomes a blank, and other controls should not leave stray glyphs. In the writer test, "after\nall\x07" should read back as "after all" followed by the line's end.

There are edge cases to keep in mind. Bold text falls back to the same installed face, but the Bold report face must stay embedded for the rest of the run. A run may mix fallback characters in between report-face words, as in "× Mr. 小林 Weber". Two runs of unknown code points, U+0378 twice and U+0379 twice, must render the same, because both are just boxes.

For the writer test I will render with pdftoppm in grey levels and compare pages. Box runs must match each other in both weights, and the 小林 run must differ from them. For the mixed run, the pdftotext -bbox words must rebuild the run exactly, and the last word's x_max must equal 100 plus the measured width within 0.05. pdffonts must list NotoSans-Bold and a CJK face. The test needs a comment saying it depends on the setup script's fonts. The metrics tests and an end-to-end test with three embedded faces follow from the same change.